When vorlan-batch runs entries in worker processes, per-entry warnings never reach the user. Examples are a descriptor line that could not be kept or a suite a phone would refuse. Warnings from workers should appear on standard error next to each entry's outcome, in list order, just as in single-process runs.

This worker-side host forwards each finished entry to the parent over the socket as an EntryOutcome with its index, success flag and failure text. Nothing else about the entry is sent. Now that the batch host interface has an EntryWarning hook, I need to carry warnings across too. The interface promises to call it in list order, with each warning coming just before that entry's EntryFinished. Sending each warning as its own message would need a new message kind. The parent would then have to hold those messages until the entry's outcome is ready to print, because outcomes are printed out of arrival order. It is simpler to collect the warnings in a vector member and attach them to the EntryOutcome. I can then empty the buffer with std::exchange, so no warnings leak into the next entry this worker claims.

The message encoding needs a warning count followed by the warning texts. The Pool prints an entry's warnings just before its outcome line. An outcome that Finish makes up for a missing entry gets an empty warning list. A test should pin three things. First, warnings round-trip through Encode and the reader. Second, an entry with no warnings still decodes. Third, an entry's warnings print on standard error ahead of its result line, even for a failed entry.